Every owner-thread-only entry point in the UI kit (paint manager lookups, option groups, timers, message handling, and the combo, tab, tile, option, list, scrollbar and GIF control methods) guards itself through a macro. The macro hides which object's thread the call is checked against. It also makes the guard hard to search for, step into, or reason about per object. Each guarded method should instead state its thread-affinity check as a plain call on the object's own owner-thread record. The set of guarded methods and their behaviour for callers on the owning thread must stay the same.

Today each guarded method opens with UIKIT_OWNER_ONLY(). This includes CPaintManagerUI::InitControls, the FindControl and FindSubControlBy* family, AddOptionGroup and GetOptionGroup in this file, and SetTimer, MessageHandler, HitTest and DismissToolTip elsewhere in the manager. From the call site I can't tell what the macro binds to. It probably reaches for some owner-thread state implicitly. That is the problem: the check should visibly belong to the object whose thread affinity matters. A paint manager and the controls it owns each carry their own owner, and a macro with no arguments says nothing about which one is consulted.

I'm replacing every use with m_ownerThread.Check(), a direct call on a member that the manager and the controls each hold. I prefer this to keeping the macro and giving it an argument, such as the object or its owner record. That form would still be a macro wrapping a single call and would gain nothing. An explicit member call can be stepped into in a debugger, found by a plain text search, and type-checked like any other code. The controls touched here (CComboUI, CTabLayoutUI, CTileLayoutUI, COptionUI, CGifAnimUI, CListUI, CScrollBarUI) most likely get the member through a common control base. I need to confirm that the base really declares it and that CPaintManagerUI declares its own.

Several guarded methods are const: FindControl by name, FindSubControlByName, GetOptionGroup, and on the controls GetCurSel, IsSelected, IsPlaying, GetFrameCount and others. Check() therefore has to be callable through a const object, either as a const member function or on a mutable member, or those bodies won't compile. Some guarded methods call other guarded methods. CTabLayoutUI::SetAttribute calls SelectItem, CTileLayoutUI::SetAttribute calls SetColumns, and CGifAnimUI::StopGif calls PauseGif. Nested checks are harmless as long as Check() only compares threads and holds no lock. I'm keeping exactly the same set of guarded methods and not widening or narrowing it in this pass. After the swap I need to review the macro's definition. Once nothing refers to it, it can probably be deleted so no new code picks it up.

A test should pin down three things. First, calling a representative guarded method on the owning thread behaves exactly as before. FindControl by name and the option-group round trip for the manager, and Selected or SelectItem for controls, are good candidates. Second, calling the same method from a different thread trips the check of that specific object, not some other object's. Third, the const accessors still build and run when reached through a const reference.